The shaped SIF trace looks too weak at partial amounts: the amount is applied twice, so the trace scales roughly quadratically and does not match what the stage actually does. The trace should show the stage's real response for any amount, and stay flat at zero amount.

In SifShapeTrace each line's curve value becomes a linear gain g, which is blended toward unity as r = 1 − (1 − g)·a. r is then clamped, with NaN falling to lowestResponse. The output is −a·20·log10(r)/0.1. The blend already carries the amount, so the extra −a factor scales the decibel value a second time. At half amount the trace shows about half of the blended response's dB rather than the response itself. The fix is to drop that outer factor and keep the amount only inside the blend.

Removing the factor exposes one edge case. At a == 0, a NaN or positive infinite curve value still makes (1 − g)·0 NaN. The clamp then turns r into lowestResponse, and the output becomes a nonzero value instead of zero. The old outer a hid this. So I force r to 1 when a is zero, which gives a pass-through whatever the curve holds.

Tests should pin down several cases. At zero amount, the output must be zero even with a NaN curve. At full and half amounts, it must equal −20·log10 of the clamped blend divided by 0.1. With nonzero amount, a NaN curve must still clamp to lowestResponse.